The mail user/password dialog opens too narrow. Its user and password fields hold up to 15 characters, but at the default size a full-length name, or a full row of password mask dots, does not fit and gets clipped. The dialog can also be narrower than its own title plus the window manager's title-bar buttons, so the title gets cut off. The dialog should open wide enough for both.

MailPassForm builds its form layout with m_user, m_pass and an OK/Cancel row, runs LocalizeQtForm, and leaves the size to the layout. Nothing sizes the edits for their content, so they take the style's default width. Nothing accounts for the title either. Qt's size hint ignores the window title, so a translated title can end up longer than the dialog can show. I want a minimum width on each edit that fits the longest text it can hold: 15 characters, or as many mask dots. I measure 16 of each with the dialog's fontMetrics, using 'W' as the widest letter and U+25CF for the mask dot. I take the larger of the two and add a few pixels for the frame. Both edits get that same minimum, so they stay aligned.

For the title, I set the dialog's minimum width after LocalizeQtForm. Setting it earlier would measure the untranslated title. The width is the title's text width plus a fixed allowance for the icon and title-bar buttons. That allowance is a guess at what window managers draw, so I keep it in a named constant. A test could check that each edit is at least as wide as 15 'W's and as 15 mask dots. It could also check that the dialog is wider than its localized title's text.